Several test files no longer match the project's formatting rules. Includes are out of the configured order, trailing comments carry extra padding, and long calls, initializer lists and assertion messages are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters every later change to them and gets in the way of any formatting check. The tests should be brought into line with the project's formatter settings, with no change to what they test, so the formatter leaves them untouched from now on.

This test file, which covers picture loading, is out of step with the formatter, and so are the record-window, results-export and switch-pictures tests. At the top, `<cstdlib>` sits between `<QBuffer>` and `<QDir>`, and `<sys/stat.h>` sits after `<QTemporaryDir>`. In the bitmap helper, the two `put` calls for the pixel offset and header length pad their trailing comments with extra spaces to line them up with the comment above. Several `kCases` entries break their braced initializers in places the formatter would not choose, and so do some `EXPECT_EQ` and `EXPECT_TRUE` calls in the error-message and reason-text tests. The grayscale case, which carries the extra `Colours::Gray` field, is squeezed onto two lines.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. Nothing in them is wrong in behaviour. The problem is that the next person to run the formatter, probably clang-format, gets a rewrite of code they never touched. That buries real changes in noise.

I could fix each spot by hand, or loosen the formatter settings to accept what is here. I won't do either. Hand fixes drift again, and changing the settings would spread across the whole project. Running the formatter over each affected file and taking its output as it is gives a result that a check can confirm. It also fixes the include order the same way everywhere. In the use-page and results-export tests, `<gtest/gtest.h>` and `<gmock/gmock.h>` move ahead of the Qt headers, and `<QLineSeries>` goes back into sequence. Here, `<sys/stat.h>` moves to the front of its block and `<cstdlib>` follows the Qt headers. That ordering looks odd at first glance, so I still need to confirm it against the configured include categories rather than assume it.

I need to check a few edge cases. Reordering includes can change meaning if a header depends on an earlier one. `<sys/stat.h>`, `<cstdlib>` and the Qt headers stand on their own, so moving them should be harmless, but the build will tell. The Japanese string literals, such as the picture-error prefix and the hold-histogram description, have multibyte characters. I only let the formatter move the breaks around them and check that the literal text stays the same.

The bigger initializers change shape. The grayscale case goes to one field per line, and in the switch-pictures test the `std::array` of saved paths gains aligned padding (`{},  bad`). This is layout only, but in aggregate initialization the field order is what matters, so I'll confirm no element has moved. The same goes for the `inkedPixels` condition in the results test. There the formatter puts `60` on its own line, and that must still compare the summed colour difference against 60. It must not regroup the expression.

I'm adding no new test, because behaviour must not change. What pins this down is the existing suites. `PictureFiles`, `PictureFilesNotRegular`, `PictureReasons`, the use-page, results-export and switch-pictures tests should pass unchanged, with the same parameterized case names and expectations. A second formatter run over these files should then produce no edits. That is the real acceptance check.